Settings files saved without a byte-order mark in the Windows ANSI code page, such as "SelectedTheme=Café" stored as byte E9, are taken for UTF-8 and mangled when read and rewritten. They should be read correctly and written back in the same code page, so programs sharing the file still read it.

Today encodingOf only checks for the UTF-8, UTF-16 LE and UTF-16 BE marks and otherwise assumes UTF-8. A lone E9 is not valid UTF-8, so the accented text is decoded wrongly, and encode then writes it back as UTF-8, which breaks the file for anything else that reads it as ANSI. My plan is a new Windows1252 case. When the bytes are not valid UTF-8, encodingOf picks it, and encode writes it back through a Windows-1252 encoder. Latin-1 is not a substitute because it differs from 1252 in the 0x80–0x9F range. The system code page is not one either, because it changes from machine to machine.

The decoder and encoder in TextDecoding must be exact inverses over all 256 bytes. That includes the few byte values 1252 leaves undefined, or an untouched line could change on save. Characters that 1252 cannot hold have to become '?'. In the test I encode "Łódź" and expect "?", F3, "d", "?", and I also round-trip every byte value. A settings test row should check that an ANSI file stays ANSI when a key is added.